In the session fuzz harness, the per-step runner takes the session's view as an in/out reference that it overwrites once after a reset and again after a load. A reader has to track that mutation to tell which state each invariant check compares against. The runner should instead take the prior view and give back the new one, so the data flow from step to step is explicit in the caller's loop. Fuzzing behaviour and the checks themselves should stay exactly the same.

Right now RunStep takes a SessionView by non-const reference. On a reset step, with choice 2 or 3, it views the session after ResetCounts, checks RequireReset against the old view and assigns the new one into the reference. It then loads either server-log or KISS bytes, views the session again, runs RequireLoad and RequireAppendedWritten against the reference and overwrites it with afterLoad. An empty step returns without touching it. The behaviour is correct, but "view" means three different states over the course of the function, and the caller's loop hides that it advances at all.

I'll make the signature take the view by value as "before" and return the view "after". The empty-step case simply returns before unchanged. On a reset, before is still reassigned to the post-reset view. That reassignment stays local, and it is deliberate: the load checks should compare against the state just before the load, which is the post-reset state, exactly as they do today. The post-load view becomes the return value, so there is no trailing move-assign. In the fuzzer entry point the loop becomes view = RunStep(session, step, std::move(view)), and moving avoids copying the view on every step.

I prefer this to keeping the reference and just renaming locals, because the return value puts the step-to-step threading in the caller where it can be seen. Splitting the reset and load phases into separate functions would spread the choice decoding over two places for little gain. There is no new behaviour for a test to cover. It only needs to build, and the fuzzer should still accept the same corpus without any Require failing.